The firmware page's Program button and the serial link can both want the same port at once. The connection state machine has no idea a firmware run is in progress. Starting a run should make the link let go of the port, or stop waiting for the device if it is waiting. During the run, Connect should be disabled and stray link events ignored. When the run ends, the app should be left disconnected with the port free. Otherwise programming can collide with a live link.

Right now the connection logic knows three states: Disconnected, Connected and WaitingForDevice. linkWanted returns true for anything other than Disconnected, and the window uses it to choose between the "Connect" and "Disconnect" labels. Nothing stops the link from holding the port while the firmware programmer needs it, and nothing stops a retry timer or a Connect press from grabbing the port in the middle of a run. I'm adding a fourth state, Flashing, plus two events, FlashingStarted and FlashingEnded. Going from Connected to Flashing issues StopLink. From WaitingForDevice it issues StopWaiting. From Disconnected it issues nothing. Inside Flashing, ConnectPressed, DisconnectPressed, DeviceLost and RetryDue all do nothing, and FlashingEnded lands in Disconnected. It does not return to Connected: once the device has been reflashed it is cleaner to let the user connect again themselves.

linkWanted needs rewriting as an explicit check for Connected or WaitingForDevice. Leaving it as "not Disconnected" would count Flashing as wanted, so the button would read Disconnect and recording would stay enabled during a run. On the window side, Connect needs one place that decides whether it is enabled: a port is selected and no run is in progress. That check should run when the port list changes, when the selection changes and when the state changes. The test table should cover every new transition and the actions they produce, and should assert that linkWanted is false for Flashing.